The probe test fixture has a small accessor that hands back the loaded plug-in as a reference by dereferencing its owning pointer. That hides the fact that the plug-in is held through a pointer that one test deliberately resets part-way through, after unloading it. Anyone reading a call site sees what looks like a permanent object and cannot tell that it may already be gone. I want the tests to reach the plug-in through its owner directly, so its lifetime is plain wherever it is used. No test expectation or behaviour should change.

Right now the fixture exposes `plugin()`, which returns `*loaded_.plugin`. The tests use it to try a second `createInstance` with a float depth, to attempt an `unload` while an instance is still alive, to perform the real unload once `fx_` is reset, and to fetch the `descriptor()` whose `kOfxImageEffectPluginPropHostFrameThreading` value the threading test flips between 1 and 0. The destroyed-instance test goes straight from that helper to `loaded_.plugin.reset()` and then checks `state_->unloads`. So one body mixes a reference-returning accessor with direct manipulation of the same pointer. Nothing in the helper signals that the object can disappear. Any later `plugin()` call after the reset would dereference null with no visible hint at the call site.

I am removing the accessor and writing `loaded_.plugin->` at each use. I considered keeping the helper and adding a null assertion inside it. That would add a check the current tests never need, and it would still hide the ownership. Returning a pointer from a renamed helper would just be a thinner copy of `loaded_.plugin`. Inlining is the simplest option and keeps every use next to the `reset()` it has to respect. This does not make a null dereference any less undefined. `->` on an empty pointer is just as bad as `*`. The gain is only that the hazard is visible.

The `th::PropertySet &descriptor` binding in the threading test still holds a reference into the plug-in. It is fine only because that test never resets `loaded_.plugin`. That should stay true. The other uses in this file and any shared helpers still need a look, to make sure no other test calls the accessor, since removing it will break compilation there. Other fixture members such as `param` and `params_` stay as they are.

Because this is a pure restructuring, the existing expectations are the check. The refused second `createInstance`, the refused early `unload`, the successful `unload` after `fx_.reset()`, the unload counter rising by exactly one, and the render-concurrency results for both threading settings should all hold unchanged. Passing them is enough. I don't need a new assertion.